The help row under the program text starts out as three dots, and it falls back to the same dots whenever what is typed matches no command. A beginner learns nothing from that. The row also ignores the cursor: moving to another line with the mouse or the arrow keys leaves the old explanation on screen. Instead, an empty or unmatched row should say in a sentence how to begin, with an example. Moving the cursor to a line without typing should explain that line's command, and typing should take over again. Screen readers should announce the new sentence, not dots.

Today HelpArea owns a plain buffer string and a HelpRow that paskaidro fills as characters reach the program text box through typed(). When nothing matches, l_c shows the helpStart string, which is just "...". The tests pin this down in several places: after "zied", after the unmatched "fona 2 / linijas krasa 5", after the backspace case and before "lid" completes the counted loop. The accessibility test even reads "..." as the name of l_c. The only input the row listens to is typing, so a cursor that moves on its own changes nothing.

Two things are missing. The first is a real resting state. I want the row to show a sentence and an example saying how to start, with l_c empty. The accessible name then comes from l_help, not from dots in l_c. Once nothing uses helpStart, I can drop it from the strings. The second is a way to explain a whole line from its text, separate from the character-by-character path. "lenkis pa labi 90" should give l_c "lenkis pa labi" and help "par cik". "zieds 5,100,100" should give "zieds" with its "Piemērs" example. An empty line should fall back to the start row.

The row-deciding logic has grown past what a frame should hold, so I am moving the buffer and row into a HelpGuide that HelpArea owns. HelpArea keeps buffer() and row() as forwarders so paskaidro and the tests don't change, and it gains explainLine() next to typed(). I could instead keep both paths inside HelpArea behind a mode flag. But then the start row would live inside a widget, and tests could only reach it through labels. A guide with a static startRow() lets the tests compare against the exact sentence rather than copying Latvian text into them.

The tricky part is telling a cursor move caused by typing from a move made by the mouse or the arrow keys. Every typed character also moves the cursor. If a plain cursor-changed signal fired explainLine(), it would wipe out the partial match the typing path is building, for example the buffer holding "biezx\bums". So a move should explain the line only when no character came with it. Backspace still counts as typing, as the existing test requires. Key_Up should count as moving. After an explainLine(), the next typed character should start fresh from the typing path. Programs loaded with "\r\n" line endings have to explain per block, and the test places the cursor at the end of each block.

Other changes follow. The accessible-name test now checks l_help against the start row's help. The HelpRow tests that expected "..." in l_c now expect an empty l_c, and two of them also expect the start row's help. The HelpArea header comment should say the area shows whatever row its guide decides on, from typing or from cursor moves.

The tests should cover the opening state: l_c empty, help and example equal to startRow(), and no "..." anywhere in the help sentence. A second test loads a three-line program with a blank middle line and moves the cursor to lines 1, 3 and 2 through findBlockByNumber, which needs QTextBlock included. It checks the command, help or example on each line, then types "biezums" and expects it to be explained. Last, it presses Up and expects line 1's command again, which shows an arrow key moves without counting as typing.